The randomized model test for the subclass engine aborts with no message when a check fails, so with many checks there is no way to tell which one tripped. Its teardown also drains leftover records for a fixed number of rounds, which may not be enough when many records stack on one window. Failures should name the failing check, and teardown should always drain everything.

Right now `Check` just calls `std::abort()` when a check fails. The model has many checks, so a crash tells me nothing about which invariant broke. I'll give `Check` a defaulted line argument taken from `__builtin_LINE()`. That keeps every existing call site as it is, and the failure message can print "model mismatch at line N" to stderr before aborting, which is why cstdio gets included. A macro would also work, but a default argument keeps `Check` an ordinary function.

The teardown loop sends 0x0113 to every window for up to `2 * kEngines * 8` rounds, or until `CSubclassEngine::LiveRecords()` reaches zero. Records stacked on one window move out front one per message that reaches them, so draining can take as many rounds as there are stacked records. That count depends on how many records the run created, not on the engine count. So I'll add a `created_` counter, bump it whenever a create succeeds in the model, and loop while `round <= created_ + 1`. That always covers the worst case, where every record sits on a single window, with two spare rounds for the timers to free them. A test should check that long runs with deep stacking finish with no live records left.